The simulated agent moves the interface counters as traffic flows, but the RMON Ethernet statistics, the bridge port counters and the EtherLike error counters do not follow them. Either they stay frozen or they drift on their own. A manager that polls more than one MIB for the same port then sees figures that contradict each other. On the same port and at the same moment, those tables should report the same received traffic, broadcast and multicast counts, drops, errors and transmitted frames as the interface table.

The traffic model answers `ValueOf` for ifTable and ifXTable columns from one per-port traffic state. The existing test already checks that the 32-bit interface columns match their ifXTable sums. The RMON etherStatsEntry, the dot1dTpPortEntry and the dot3StatsEntry rows for the port are probably not driven by that state at all. They keep whatever is stored, which is why they disagree with ifInOctets or ifInErrors. I want those columns computed from the same per-port counters. Giving them their own independent growth would look busy, but the tables would still contradict each other.

The mappings I intend are these. etherStatsOctets follows ifInOctets. etherStatsPkts and dot1dTpPortInFrames are ifInUcastPkts plus ifInNUcastPkts. Broadcast and multicast come from the ifXTable columns. etherStatsDropEvents and dot1dTpPortInDiscards follow ifInDiscards. CRCAlignErrors and dot3StatsFCSErrors follow ifInErrors. dot1dTpPortOutFrames is ifOutUcastPkts plus ifOutNUcastPkts. The delicate part is width: each sum has to wrap modulo 2^32 as a Counter32 would. The six frame-size buckets, columns 14 through 19, must split the received frames so that their total also matches modulo 2^32, and no rounding may lose or add a frame. I am also assuming that each of these tables is indexed by the same number as ifIndex. That is worth confirming against how the rows are created.

The test should fetch every column for the same port at the same `now` and compare it with the matching interface columns, using `k2To32` wherever sums appear. It should also check that the buckets add up to the received frames. The check that untouched instances keep their stored values has to keep passing, so only these specific columns should become traffic-driven.